In the construction interest estimate test, each case checks the interest base, days in year and construction days in year as three separate assertions. It's noisy, and it's out of step with the other test files, which group related fields. I'd like one grouped comparison that shows all three values when a case fails.

Right now the loop over cases in examples_and_hand_calculations checks the estimate with EXPECT_DOUBLE_EQ. It then checks gdConstIntBase, gdDaysinYr and gdConstDaysinYr one at a time. The expected base is half the commitment for kInterestOnAdvances and the full commitment otherwise. The construction days in year is 360 for kAccrualWholeMonths or kAccrualActual365_360 and 365 otherwise. Neighbouring tests now fold such field groups into one EXPECT_EQ on tuples, so this file should follow. I'll build a std::tuple of the three record fields and compare it to a tuple of the three expected values, which means adding the <tuple> include.

The base is a double, so exact tuple equality replaces EXPECT_DOUBLE_EQ. That should hold if halving the commitment gives the same value the code stores, but it probably deserves a look. The estimate itself stays on EXPECT_DOUBLE_EQ because it comes out of arithmetic. The integer ternary and daysInYearAfter have to compare cleanly against the record's field types. The SCOPED_TRACE on c.name still labels each failing case.